Errors from reading the project file are unhelpful and some bad files get through. A malformed or mistyped file produces a bare YAML parser or conversion message that names neither the file nor, often, the key at fault. Text that is not valid UTF-8 is accepted even though it can never match the platform's names. The "database" section is kept and written back verbatim, so aliases can make it cyclic or expand it to an enormous size. The file should be refused with a clear "path:line:column" message naming the offending key, and it should be parseable directly from text in tests.

Today `Read` hands the file's contents to `parseProject`, which calls `YAML::Load` and walks the root mapping. Syntax errors escape as raw `YAML::Exception`s, and the checks the code does itself throw `YAML::ParserException` with a mark but no file path. `scalarText` calls `n.as<std::string>()`, so a list or map where a name, entrypoint, schedule or env value belongs fails with yaml-cpp's generic bad-conversion error, which does not say which key. Nothing checks encoding. For "database", the node is only `YAML::Clone`d, and `serialise` later emits it through `emitNode`. A node graph built from anchors and aliases can be cyclic or can fan out enormously, and nothing bounds that walk.

I want every failure in reading to become a single user-facing error type. That type is probably `InputError` from the internal context header, the same one used elsewhere for bad input. Its message should start with the file location. A small helper `at(path, mark)` formats "path:line:column", adding one to yaml-cpp's zero-based line and column, and falls back to just the path when the mark is null. I wrap the `YAML::Load` call and turn any `YAML::Exception` into this form using its `mark` and `msg`. The duplicate-key, not-a-mapping and env-not-a-mapping checks throw the same kind of error, so the path now has to be passed down through `checkUniqueKeys` and the parser.

`scalarText` gets the key name and the path. A null value still gives an empty string. A value that is not a scalar is refused as "'key' must be text". Here I only use the path, because the mark of a collection node is less useful than naming the key. A scalar that fails a UTF-8 check is refused with its position. For env entries, the variable name is checked under the key "env", and its value under "env.NAME", so the message points at the right entry.

For "database", I do a bounded recursive walk before cloning. It stops past a depth of 64 or after 100000 visited nodes, and it checks the UTF-8 of every scalar, keys included. The visit counter is shared across the whole walk, so alias fan-out is counted each time it is reached, and a cycle hits one of the limits instead of recursing forever. I prefer this to trying to detect aliases directly, because yaml-cpp's API does not make that easy. Bounding the work covers both cycles and blow-up with one rule.

I also want the parser reachable from tests without touching the filesystem. So I split it into `parseNode` inside the anonymous namespace and a `parse(text, path)` outside it, next to `serialise`. This means closing the anonymous namespace before `serialise` and reopening it before `writeFile`. `Read` then calls `parse` with the real path. The declaration of `parse` probably belongs in the module's header, and that still needs checking.

Tests should cover several cases. A syntax error should report the path with a 1-based line and column. A duplicate key should point at the second occurrence. A sequence given for "name" should produce "'name' must be text". Invalid UTF-8 in a name, in an env name or value, and deep inside "database" should all be refused with the key named. A self-referencing alias or a large alias fan-out under "database" should fail with the nested-too-deeply-or-too-large message and not hang. An empty file should still give a default project, and a valid file should still round-trip unchanged through `serialise`.